The full-text search combinators FtsCombineAnd, FtsCombinePhrase and FtsCombineNear each carry their own copy of the same loop. The loop walks two topic-sorted hit lists in step, skips topics that only one side has, and builds the output. Only the per-topic work differs between them. This copying makes the functions harder to read and invites drift: a fix to the walk in one place can easily be missed in the others. I want the shared walk expressed once and each combinator reduced to its per-topic rule. Search results must stay exactly the same.

Today FtsCombineAnd, FtsCombinePhrase and FtsCombineNear all start the same way. Each creates an empty `out`, keeps an iterator `b` into `second`, and loops over `first` by mutable reference. Inside the loop it advances `b` while `b->topic < a.topic`, skips `a` when `b` runs off the end or the topics differ, and then does its own work. AND always merges occurrences and always keeps `a`. PHRASE replaces the occurrences with `phrase_topic` and keeps `a` only if something is left. NEAR does the longer marking logic and drops the hit when `kept` is empty. The walk itself is identical in all three, which is the duplication I want gone.

I'll add a small template in the anonymous namespace, next to `final_pass`. It takes `first` by value, `second` by const reference, and a callable `join(FtsHit&, const FtsHit&)` returning bool. It runs the same advance-and-compare walk, hands each matched pair to `join`, and moves `a` into the output when `join` returns true. A templated callable rather than a `std::function` keeps it zero-cost and lets the NEAR lambda capture by reference. FtsCombineNot also lives here, but its body isn't part of this change and it probably keeps hits that lack a match rather than joining on matches, so it doesn't fit the "keep only on shared topic" shape. I'll leave it alone rather than bend the helper to cover it.

The semantics have to match exactly. `b` is never advanced past a matching topic, so if `first` had two hits with the same topic, both would still see the same `b`. That is the same as before, since the condition is unchanged. The callable gets `b` as a reference instead of an iterator, so `b->occurrences` becomes `b.occurrences` throughout NEAR. In NEAR, the `continue` on empty `kept` becomes `return false`, and the trailing `out.push_back` becomes `return true`. When it returns false, `a` has not been modified yet, but that doesn't matter because it is discarded either way. In PHRASE, `a.occurrences` is reassigned before the emptiness check, which is also fine because the hit is dropped.

NEAR reuses `behind_marks` and `second_marks` across topics to avoid reallocating. These buffers have to stay declared outside the lambda and be captured by reference, so their lifetime spans the whole walk. `near_marks` presumably resizes them to the input lengths on each call. I should confirm that, since the reuse pattern is unchanged but now crosses a lambda boundary. `distance` is captured too, via `[&]`. The lambda runs synchronously inside `join_topics`, so nothing dangles.

The public signatures stay the same. FtsCombineAnd, FtsCombinePhrase and FtsCombineNear still take `FtsHits first, FtsHits second` by value and return `FtsHits`. No callers elsewhere need to change, and `std::move(first)` into the helper avoids an extra copy. `second` was taken by value before and is only read, and that stays as it is.

The existing tests for AND, PHRASE and NEAR should pass unchanged, and they are the main check. If coverage is thin, I'd add cases where the lists have disjoint topics, where one list is empty, and where `second` runs out before `first`. I'd also check that PHRASE drops a topic with no phrase match while keeping the others in order. For NEAR, I'd cover one topic whose `kept` is empty between two that succeed, to confirm the drop doesn't disturb its neighbours, and a chained NEAR so the `kOccNearSecond` grouping path still keeps its front occurrences.